After an edit that puts a copy in place of a bar or a staff (as Undo and Redo do), incremental bar renumbering can leave that bar or staff with stale or zero numbers. It does this because nothing the numbering reads has changed. Renumbering should number such bars again, so the result always matches a full numbering of the score.

The memo's per-staff fingerprint covers only what the numbering reads: the bar pointers, the flags, the title state, the bar count, whether each bar has notes, the capacity and the filled ticks. The staff fingerprints are computed before numbering, and those pre-numbering keys are what gets stored. A bar that is assigned a copy of itself keeps its address and everything else the fingerprint reads, but its numbers are not the ones the last numbering gave it; the comment in StaffKey says such a copy starts at 0. The walk therefore sees no change and skips the bar. So the fingerprint also has to mix in the numbers a staff carries: the first bar number, and each bar's number, part number and part-start flag. The key stored in the memo must then be the one taken after the staff is numbered, or every staff would look changed on the next pass.

While I am in there, the capacity and filled ticks share one packed value with the ticks in 16 bits. I am moving the ticks to 32 bits so the ticks are no longer capped at 0xFFFF; the ticks are also no longer narrowed to uint16_t in the layout code. The header comments need to say that lost numbers count as a change. The existing test used a mark on the bar numbers to detect which staffs were walked. That no longer works, because changed numbers now trigger a walk, so it switches to the play count. A new test should cover three cases: a bar assigned a copy of itself, a drum bar of a group assigned a copy, and a staff given a copy of itself. In each case it should check that the result matches a full numbering.